While a run waits for its start byte, the bar shows how much of the wait's time limit has gone by. Nothing pins how that share is computed. I want it fixed: 0 at the start, rising tick by tick, rounded down, and reaching 100 only when the limit runs out.

The RunTest fixture drives a run through named events with play(), and run.progress() reports what the title, status line and bar show. The start byte's wait has a 9.5 s time limit, and each "tick" is a tenth of a second, so the limit runs out after 95 ticks. The bar's share is timeLimitUsedPercent. Rounding matters here. If it rounded to nearest, the bar would show 99 at tick 94 rather than 98. Rounding down means tick 94 gives 98, and 100 appears only at tick 95.

So the test starts with "start drain" and steps ticks from 0 through 95 inclusive. At each step it expects ticks * 100 / 95 in integer arithmetic. That checks both ends, 0 before any tick and 100 at the limit, and every step in between. The loop plays the tick after each check. The tick count goes into the failure message, so a mismatch names the step where it happened.